When a meter or sensor report cannot read one of its fields, the log only carries a generic line naming the field's path. Operators and support tooling search for the familiar wording, such as "Failed to get meter value list size" or "Failed to get sensor type: %s". Those lines should come back for the meter value list, the multilevel sensor value list, and the supported types and supported scales lists of binary and multilevel sensors. The XML output must stay exactly as it is. Only the wording of these failure log lines should change.

Each form in this file is a `zws_avi_form_t` with an older and a current element template. The meter and multilevel sensor forms also carry a list field name and a table of value fields. When the renderer cannot get a field from the record, it falls back to a line that names the field's path. That is correct but not what people grep for. The form needs to say, per field, which line to log instead.

The form type now accepts a table of `zws_avi_field_text_t` entries. Going by the other forms and the new test, an entry holds a field name, a line for the field being missing, a line for a list's size, and a line for an element or inner field. Any of these can be nullptr, which falls back to the generic path line. So for each list here I fill in only the slots that have an established message. For "meter_value_list" and "sensor_value_list" that is the size line alone. For "supported_types" and "supported_scales" it is the size line plus an element line that carries a `%s` for the underlying error. None of the missing-field slots has a known message, so those stay nullptr.

The binary and multilevel supported-types forms log the same two lines, so one shared `k_sensor_type_texts` table serves both. I would rather not keep two copies that could drift apart. The scale list gets its own table, because its wording names sensor_multilevel explicitly.

How to initialise the forms differs by shape. The meter and multilevel value forms already fill every positional member up to the value fields, so appending the texts table after `k_meter_values` and `k_sensor_values` is natural. The supported forms have no list name or value fields. Continuing positionally would mean writing nullptrs for those members just to reach `field_texts`. Designated initializers (`.older`, `.current`, `.field_texts`) say what is meant and skip the unused members. That needs the members to be named in declaration order, which I keep. I do not convert the other forms in the file; they only gain a trailing member, or nothing.

I copy the message texts character for character, including the slightly odd "sensor type count value list size". The point is that existing log searches keep matching, so I must not reword them. The `%s` only appears in element lines, where an error string gets substituted; the size lines take no argument. I need to check that the renderer only formats with an argument where the table has `%s`. Otherwise a size line containing a stray `%` would be a problem, though none of these do.

The same treatment probably goes to the thermostat, alarm, command queue and endpoint forms elsewhere, and the renderer has to look up these texts. Here the change is only declarative. A test should pin down four things: a failing list size logs exactly the given size line; a failing element logs the element line with the error filled in; a nullptr slot still yields the generic path line; and sharing one table between two forms gives both the same wording. The rendered XML for successful records must stay byte-identical to before.